The import-and-export benchmark compares our headless host against `assimp export` on time and peak memory. The importer is now moving Assimp's parse into a child process so that damaged files cannot crash or hang the host, and the benchmark gives no way to see what that isolation costs. I want it to measure the import on its own twice, once as the host now does it and once with the parse in the same process. It should report the times, the peaks, the time difference and the time ratio, and it should stay readable on a shared, busy machine.

The benchmark writes a grid OBJ into a temporary folder. Each side runs as a child process through Measure, which uses posix_spawn and waits with rusage, keeping wall time and ru_maxrss. Best repeats a program and keeps the fastest wall time and the largest peak. Our side is the benchmark re-invoking itself with `--import-export`, which runs the whole host path. That path now includes the isolated parse, so the difference between isolating the parse and not is lost inside the export and the upload-ready archive. If I want to justify the isolation, or spot a regression in how the scene is streamed back, I need the import alone, measured both ways.

The importer is getting an ImportOptions struct whose `isolated` flag defaults to true. Its header says false is only for measuring the isolation cost, so this benchmark is exactly the caller it is meant for. I'll add a second child mode: `--import MODE FILE`. It sets up an Interface, sets options.isolated from whether MODE is "isolated", and calls ImportAssimpFile. It prints the error on failure and exits 2 on failure, 0 on success. I could time the parse inside one process instead. That would hide the spawn, the stream and the rebuild, and it would not give a clean per-process peak, so a separate child per measurement is better.

Peak memory needs care. When the parse runs in a grandchild, the parent's RUSAGE_CHILDREN maximum resident set is that of the largest descendant it waited for, not a sum. I'll state plainly that the isolated peak is that of its largest process. CPU time in the same rusage does include waited-for descendants, so summing ru_utime and ru_stime gives the true work of both processes. On a shared machine CPU time suffers less from contention than wall time, which makes it the steadier figure to compare. I'll add cpuSeconds to RunResult, and move the keep-best logic into KeepBest so that Best and the new path share it. KeepBest keeps the minimum wall time, the minimum CPU time and the maximum peak.

The difference between the two imports is likely small, so running all isolated runs and then all in-process runs would let a busy spell bias one side. BestInTurns alternates them, one of each per round. If either run fails, it records which side failed and stops. The existing comparison with Assimp stays sequential through Best as before.

The failure check in main has to include the two new results. The existing message only names orvane and assimp export, so an import-only failure will just print "ok ok" alongside the child's stderr. That is acceptable for a benchmark, since the child's own error line says what went wrong. The report gains three lines: the isolated import with CPU time and largest-process peak, the in-process import, and the isolation cost as signed wall and CPU differences plus both ratios. The header comment needs to describe all this.

No automated test covers a timing benchmark. What to check by hand is that both modes exit 0 on the grid, that the isolated CPU time is at least the in-process one, and that the ratios print finite values. A failing import should make the program exit 1 rather than print a report.